In the download dialog, pressing Return (or keypad Enter) after typing a file name into the file field does more than take the file. The dialog also treats the key as its default button and starts a download at once. If the typed file has no trailer, that download is of the file chosen earlier, which the user just tried to replace. Return in the file field should only take the typed name, and any download should wait for the Download button. Return elsewhere in the dialog should still act as the Download button.

Right now the field's editingFinished signal is connected to a lambda. The lambda trims the text and returns early if the text equals fileText_ or typingChecked_ is already set, which guards against re-entry when a message box takes the focus. Otherwise it calls ChooseFile, and if the text is empty or ChooseFile fails it puts fileText_ back in the field. The trouble is that the Return key press keeps travelling after editingFinished fires. QDialog sees it and presses its default button, which is Download, so a failed typed file still starts a download of the old one.

I plan to move the lambda's body into a private member, TakeTypedFile, and keep editingFinished connected to it so that the focus moving on still takes the file. I will also install an event filter on fileField_. When it sees a KeyPress of Key_Return or Key_Enter, it calls TakeTypedFile and swallows the event. Stopping the event at the field keeps the default-button behaviour everywhere else, so there is no need to remove autoDefault or the default flag from the Download button. Swallowing the key probably means editingFinished does not fire for it, so the filter has to do the taking itself. The typingChecked_ guard still covers the focus loss caused by the error box. The header needs the eventFilter override and the new private member.

The test sends Return with a valid file and checks that the fields show V1.06 and nothing started. It then sends keypad Enter with a 255-byte file that has no trailer, and expects message 3030 with still no start. Last, it sends Return on the Download button and checks that a download does start.